The board's answers sometimes arrive bunched in one read, for example a leftover "OK" followed by "NP16", or after a stray line end. Only the first answer is acted on, so readings are lost. A silent or unrecognised board also shows no message at all. Each answer should be handled in order, and the user should be told when the board does not answer.

The memory port used in tests has a `read` that is driven by the test's own scripted answers. The dispatch side probably needs a read that drains whatever the board has queued without waiting. That way every line in a bunched read can be split and acted on by its first two characters. I am giving `MemoryPort` a `readQueued` that follows the same rules as its neighbours. It returns EBADF for a stale handle and EIO when the port is lost. Otherwise it pulls up to `capacity` bytes from `m_board->takeOutput` at `m_clock.now()`, copies them into the buffer and sets `received`. It logs a non-empty read in `m_activity` as an incoming entry. It zeroes `received` first, so every early return leaves it consistent.

This depends on `now()` being part of the Clock interface. So `VirtualClock` marks `now()` as override, and the Windows clock gets a steady_clock-based `now()`. The test wrappers and the scripted-answers port also need a `readQueued`; the scripted one simply reports zero bytes. The tests should pin down in-order dispatch of "OK\r\nNP16\r\n", ignoring a leading "\r\n", and the single no-answer message naming Com 7.